Reading a carried image or carried record from a path that names a directory or a FIFO with no writer should report "cannot open" at once. Today's tests cover only a missing file and an empty path, so a reader that hangs on a FIFO, or that treats a directory as readable, goes unnoticed. A hang on such a path must become a test failure, not a stuck test run.

The current test checks ReadCarriedImage on a missing file and on an empty path, and ReadCarriedRecord only on the missing file. A directory path and a FIFO are not covered. A FIFO is the risky case: an ordinary blocking open for reading waits until a writer appears. If the readers open that way, a test that feeds them a FIFO would hang forever instead of failing. So I want every path run through the same loop, with both readers expected to give CannotOpen and opened == false. The loop covers the missing file, the empty string, dir_ itself and a fresh FIFO. SCOPED_TRACE names the path that went wrong.

To keep a hang from stalling the suite, I run each pair of reads on a separate thread and wait a generous bound. If the reads have not finished by then, I open the FIFO for writing without blocking and close it, which should release a reader stuck waiting for a writer, and the case fails instead of hanging. This needs a helper to make the FIFO in the test fixture, and another that runs the action with the timeout. For the paths that are not FIFOs, the writer's open simply fails. I set record.opened to true before the run, so a read that never finishes cannot pass by keeping a default value.